Focus in the navigator does not follow the routes. A pushed route, a dialog for example, does not take keyboard focus. The field on the page underneath keeps primary focus, and Tab can wander out of the dialog into the covered page. Popping a route also leaves focus wherever it was, not on the route that is current again. What is wanted: each route's page owns its own focus. A pushed route takes focus, Tab stays inside it, and focus goes back to the route below when the one above is popped. This matters for keyboard use of dialogs and stacked pages.

Today ModalRoute::buildContent wraps the transitioned page in an IgnorePointer and does nothing about focus. Nothing in the route tree scopes focus, so every route's focusable widgets share the surrounding scope. Tab traversal therefore runs across all routes, and pushing or popping never moves focus. The Route interface has didPush, didPop, didChangeNext and didChangePage, but no hook that tells the route below that it has become current again.

I'll give each ModalRoute its own FocusScopeNode, created in the constructor and labelled with the route name or "Route". I'll expose it through focusScope() so callers and tests can inspect it, and wrap the page content in a FocusScope for it. Traversal then stays inside the route. Taking focus on push is awkward: didPush runs before the overlay entry has built, so the scope node is not yet attached and calling requestFocus there would not work. Instead didPush sets a flag. A small private stateful widget under the FocusScope calls back from initState, after the scope above has attached its node. That callback requests focus only if the route is still current, and it always clears the flag. It holds the route weakly in case the route is gone.

For returning focus I'm adding a virtual Route::didPopNext, empty by default, which ModalRoute overrides to request its scope. The navigator has to call it on the new current route after popRoute. It also has to call it in reconcilePages when routes are leaving and none were added, since a replacement page gets its focus through didPush. The test should build a page field with focus, push a dialog and check that its scope has focus and the home field does not. It should press Tab twice and see the dialog field keep primary focus. Then Escape should pop the dialog and return primary focus to the home field, and after settling the dialog has no navigator.